Through IBKR, brackets and trailing stops are refused today with "not supported yet", and a working order cannot be changed in place, only cancelled and placed again. Users need brackets whose stop-loss and take-profit already stand at TWS before the entry can fill, TRAIL and TRAIL LIMIT orders, and a way to change the size or prices of a working order.

Today place_order in IbkrHandle builds a ticket from the request and returns Error::invalid for Trail/TrailLimit and for any order with a bracket, so exits the broker never sees don't look placed. The handle has no modify_order override either. To send a bracket I have to use TWS's own mechanism. The entry goes out with transmit off. The stop-loss and take-profit then go as its children, sharing one OCA group of their own, and the last order transmits all three. That way the exits sit at TWS before the entry can fill. If the connection fails after the first order went out, the outcome is unknown, and I must never send the bracket again. Trailing stops map to "TRAIL" and "TRAIL LIMIT". The distance goes either as aux_price or as a percent, never both, and a TRAIL LIMIT also takes a limit offset.

A change is placeOrder again under the same id. So I only allow it for an order this session placed or one TWS lists as open, because for any other id TWS would open a new order. The resend keeps everything else as TWS holds it. Then I wait, bounded by cancel_timeout, for TWS to confirm ("modified") or to refuse, which becomes a Rejected error carrying TWS's words. If TWS stays silent, I answer "modification sent". I refuse size changes on bracket orders, because the exits would stop matching the entry. A trailing stop's stop price sets its trigger, and its limit can't be set. OrderTicket needs OCA, parent, transmit and trailing fields, and the client needs modify_order. Tests should pin down that the entry is held until the last child goes out, the parent/OCA fields on both children, and that the trailing terms are kept as sent.